If a UI manager is realized before it has been given its data-file source, the font and image helper dereferences a null source and the program crashes. Realizing should instead fail cleanly with the bad-data code (code 1), and drawing afterwards must stay harmless.

The CUIDrawHelp constructor builds its large and small CUIFontDraw from *m_source right away, with no check on the pointer. Realize on a CUIManager that was never handed a CDataFileFactory probably builds that helper with a null source, so the failure is a crash and not an error the caller can handle. I will put the check in the CUIDrawHelp constructor: if the source is null, it throws a CDRAVException with DRAV_ERR_BAD_DATA and a message saying the interface has no data-file source. That way every caller that builds the helper is covered, not only the manager. It also matches how CSDLException already propagates out of the font code. I will include the exception header and update the constructor comment to say that a missing source is code 1.

I still need to check that Realize turns the exception into a returned code and does not let it escape. I also need to check that Draw on a manager whose realize failed does nothing when it has no helper. The test, added to the existing missing-image test, should realize a bare CUIManager and expect DRAV_ERR_BAD_DATA. It should then call Draw with a null second argument to confirm that the failed state does not crash.